The browser-login callback accepts session data whenever the device is not already logged in. It does not check that a login was started on this device, that the login is recent, or that the same session token has not been used before. "/login" also starts a login when a page of another site makes the browser open it. The callback should only accept a login that "/login" on this device started within the allowed time, and never the same token twice. "/login" should only start a login the user opened themselves. Each refusal should be logged and shown as a message.

Today "/login" sets the connectivity state to "Login in Progress" and records the time in g_loginStartedMs. That value is reset only by the test helper. AuthLogin then refuses a callback only when a session is already attached, when the caller is not on the loopback address, or when the user name or session data is missing or malformed. After that it decodes the session data and stores the token. So a callback arriving with no login started, long after one started, or after the state has moved on (for example to "Disconnected") still goes through. A callback carrying a token that was already accepted once also goes through. DirectLogin does not look at where the request came from.

Right after the "Already logged in" check, I want a single test of whether a login started here is still waiting. That means the state is kStateLoginInProgress, g_loginStartedMs is non-zero, and device::NowUnixMs() minus that start is less than kLoginCallbackWindowSeconds times 1000. If the test fails, the callback is refused with status 400 and a "No login in progress" page and message. If the state still reads "Login in Progress" but the time has run out, the login is over, so I clear the state to "". I put this before the remote-address check. The refusal tests need to list it first, and the "remote caller" case then relies on the login left over from the setup rather than setting the state itself.

For repeated tokens I keep a bounded deque of digests of accepted tokens, capped at kUsedTokensKept and dropping the oldest first. A deque and a linear search are enough at that size. I store SHA-256 digests from EVP_Digest rather than the tokens themselves, so the list does not hold live credentials. If the digest call fails I fall back to the raw token, which still compares correctly. A repeated token is refused with 400 but leaves the login in progress, because the user's own callback may still arrive. When a token is accepted I remember its digest and set g_loginStartedMs to 0, so a second callback cannot attach to the same login. The deque is meant to be guarded by g_loginMu. I still need to check that AuthLogin actually holds that lock where it calls TokenUsed and RememberToken.

I put the refusal for a callback this device did not ask for in RefuseCallback: log the reason, insert the message, write 400, and render the page. The two new refusals share it.

In DirectLogin I read Sec-Fetch-Site. "cross-site" and "same-site" mean a page of some other origin made the browser open "/login". Browsers send "none" when the user opens the address directly, and the client probably sends nothing. So I refuse only those two values, with 403, leaving missing or "none" headers alone so non-browser clients keep working. The parallel Host-name check in the service layer covers the other route in. testing::ResetLoginStart also has to clear the token list under the lock, or tests leak state into each other.

Tests should pin down several things. A callback with no login started is refused. So is one whose state changed since the login started, and one arriving at or after the window (advancing the fake clock by exactly the window). A reused token is refused while the state stays "Login in Progress". The accepted callback clears the start time. A "/login" marked cross-site or same-site gets 403, while an ordinary browser "/login" still answers 302, which a StartLogin helper can assert.